The winding sheet window exposes all of its widgets as public members with meaningless names: Labels, Edits, Button1 to Button5, Memo1. Any code can reach in and change them, and a reader cannot tell which button saves and which one prints without tracing the constructor. Those handles should become private state, named after what each widget does. Widgets that nothing needs after construction should not be stored at all. Tests should find controls by their object names instead of by public fields. The window must look and behave the same as it does now.

Right now WindingSheetWindow keeps eight QLabel pointers in Labels and eight QLineEdit pointers in Edits. It also keeps five buttons, Button1 through Button5, and a QPlainTextEdit called Memo1, all in the public section of the class. The constructor builds every one of them and stores it there. The labels are written once and never read again. Button1 is used only inside the constructor: the fields' returnPressed signals are wired to its click, and it goes into the handler table. Button2 and Button5 are also only wired up. Button3 and Button4, which are Save and Print, are turned off and on again in showSheet. Memo1 is read and written in showSheet, sheetText and print.

The problem is that the public section invites outside code to touch the window's widgets, and the numbered names hide what each widget is for. The workshop tests already reach in this way through sheet().Button3. The rectifier dialog has the same pattern, and I am cleaning it up alongside this window.

The members that are read outside the constructor become private, with names that say what they hold. Edits becomes fields_, the eight number fields, still a std::array indexed by the existing field enumerators. Button3 and Button4 become saveButton_ and printButton_, because showSheet toggles them. Memo1 becomes sheetView_. Calculate, StandardCore and Close need no member. Each becomes a local pointer in the constructor, and Qt parenting keeps it alive. The labels are not kept at all: makeLabel's return value is simply ignored. I thought about keeping everything and only moving it into the private section. That would preserve pointers nothing reads and imply they matter. Dropping them makes the real state of the class plain. I am keeping the comment that lists the order of the fields, moved next to fields_, because the index order still matters.

Object names do not change, and the tests now depend on them. The sheet view keeps the object name "Memo1". That is a little odd, but something may look it up by that name, so I leave it alone. The buttons keep the names "Calculate", "Save" and so on, which makePushButton sets from their keys. The field names are built as the key plus "Field". Geometry, the character filters and the setAcceptDrops(false) call all stay as they are.

The handler table keeps its four entries, and Close keeps its direct connection to QWidget::close. Enter in any field still clicks Calculate through the local pointer. That connection is made while the pointer is valid, and the button lives as long as the window. The sequence in showSheet stays the same: clear the view, disable save and print, read the fields, fill the view, enable save and print. If building the sheet throws partway through, the buttons stay off as before.

Beyond this file, the header loses the public block and gains the private members after currentLanguage_. The order of declaration has no effect here, since these are raw pointers assigned in the constructor body. The tests replace sheet().Button3 with findChild<QPushButton*>("Save"). In the rectifier tests, Edit2 becomes the lookup of "DcCurrentField", Value3 becomes "WindingPowerValue", and so on. Anything else in the project that reads these public fields will stop compiling, which is the useful outcome. I still need to search the rest of the project for such uses.

The tests should show that the save path still writes the CP1251 text with CR LF, reached through the "Save" object name. Rectifier calculation, filling the chosen grid row, and closing with Escape should all keep working through looked-up children. Those tests confirm that the object names are stable and that renaming the members changed no behaviour.